Several installer messages, such as the low disk space error and the missing resource folder error, are filed under one shared "Orvoinstaller" translation context. Translators cannot tell which part of the installer shows each string. Each message should sit under the context of the class that shows it. Helpers that only read files should also take a read-only view of the file system.

Today `spaceShortage` is a free function declared in the header beside `InstallationReport`. It takes a full `FileSystem`, yet it only calls `freeBytes`. It builds its message with `QT_TRANSLATE_NOOP("Orvoinstaller", ...)`, as `installFonts` does for the missing resources folder. The same hardcoded context is used in the view model. So every string lands in one catch-all context. I want `Text` built from a class's own `tr` together with `QT_TR_NOOP`. Then lupdate groups strings per class, as `ScriptLog` already does through `Q_DECLARE_TR_FUNCTIONS`.

A free function has no `tr`. Rather than declaring a separate tr-holder struct just for it, I'll make it a private static member of `Installation`. That class already has `tr`, and the function is, as far as I know, used only there; I should still check for outside callers, tests especially, since private access would break them. The parameter becomes `FileReader`, matching the reader/writer split applied to `findPostInstallScript`, `writeScriptLog` and `homeProblem`. The behaviour must stay the same: no failure when the free space is unknown or `needed <= *free`, otherwise a `noSpace` error with both sizes in SI units. The translation files probably need regenerating, because the existing entries under "Orvoinstaller" won't match the new contexts.